Playlists cannot yet give each entry a title and length from its music file's tags. A user wants one step, undoable, that writes those tags as #EXTINF lines. Files dropped onto an extended list should also bring their tag titles. Both need to know which file each entry names, resolved the same way as for playing.

Today fileNamedBy is a private helper in the playlist code. It gives back nothing for a comment line or a URL, and a non-relative entry as it stands. A relative entry is resolved against the list's folder, with backslashes turned into slashes, the path cleaned, and native separators used. It gives back nothing when the folder is empty, as for an untitled list. Tag reading probably runs off the main thread and must resolve entries exactly this way, so I am moving the helper into the relative-path unit next to isRelativeEntry. Copying it would let the two versions drift apart. The private helper called namesAFile, so I write its test inline: a leading '#' or "://" anywhere. That needs QDir here.

The appending path is now renamed appendNow. This is probably so that drops can wait while tags are read. Callers of append still need a look. The tests should pin down these cases: a missing file keeps its lines, a non-music file keeps its own #EXTINF, and a URL is left untouched. A relative entry must resolve against the list's folder. The result must be the same after undo and redo. Drops onto an extended list should keep their order and keep any lines the entries bring. The WAV-making and tagging helpers move into the shared test support so both test files can use them.